An invoice that a bank remittance's "Pagos" has collected can have its payment cancelled from the issued-invoices register ("Anular el pago"). Afterwards the invoice should be out of that remittance: no remittance code on it, and a remittance window open beside the register should drop it from its invoice list straight away. Today that is not reliably the case, so the remittance keeps showing a receipt that is no longer collected. The remittance would then no longer agree with the payment state, which it must.

Applying a remittance through its "Pagos" marks each of its invoices as collected and keeps them tied to the remittance through CODREMESA_BANCARIA. The register's path for undoing a collection, AnularCobro, is a separate route. I still need to check whether it clears that link. I also need to check whether it tells other open windows to refresh, because a TfrmRemesasBancarias window showing the remittance reads its invoices through qryFacturas. If either step is missing, the remittance goes on listing an invoice that has no collection behind it. The return path already clears the remittance code, and I want cancelling a payment to behave the same way for the remittance link.

I'm putting the regression in the remittance tests rather than the register's, because what has to hold is the remittance's view of things. To reach AnularCobro I need the billing/facturasemitidas.h header there. The setup needs a customer account, a bank account and IVA_IRPF.CONTRA_COBROS pointing at that bank, so that applying the remittance can actually post the collection. There are two invoices, 121.00 and 60.00, so the test can show that only the cancelled one leaves and the other stays.

The test opens the remittance management window and checks that both receipts, 1 and 2, are listed. It then answers the confirmation with mrSi and calls AnularCobro with "frmCaja" on invoice 1. It pins three things. The only prompt is exactly "¿Desea eliminar el pago a la factura seleccionada?". The open window's qryFacturas now lists only receipt 2, without being reopened. And remesaDe(1) is null. A check on the database alone would miss a window that never refreshes, so the test looks at both the stored link and the open window.